The comment at the top of each generated assembly file tells how to rebuild the program, but it pastes the source, program and config file names into the command as they are. A name with a space, a quote, a shell metacharacter or a leading dash gives a command that fails or does something else when copied into sh or cmd.exe. The command should quote every name correctly for the shell it is meant for. Where a name cannot be written reliably, the header should say that no command is given and why, and suggest renaming the file.

Today `Writer::header` builds its rebuild line with `fill_in(d_.build, names, listing.origin)` and passes the whole thing through `comment_line`. The names in `BuildNames` go in unquoted, so "my game.prg" splits into two words and "-x.asm" reads as an option. A second problem comes with fixing the first. `comment_line` escapes text for a comment, and if it doubles backslashes as it seems to, an sh quote written as '\'' would turn into '\\'' and break. So the command has to go into the file unescaped, and I need to know that leaving it unescaped is correct.

My plan is a function that turns one name into a shell word for a given `Shell`, or returns nothing if it can't. Names made only of letters, digits and `._-/+,:@=` go through bare. A name that starts with '-' gets "./" in front, or ".\" for cmd. Any other name first has to show up in a comment unchanged. I write it with `append_comment_text` and compare the result with the name after doubling its backslashes only. If they differ, the name holds a line break, a control character or bytes that are not UTF-8, and I refuse it. I also refuse an empty name. For cmd.exe the name goes in double quotes, which cover & | < > ^ ( ) and spaces, but I reject '%' and '"' because cmd would expand the first and cannot hold the second inside quotes. For sh I use single quotes and write each embedded quote as '\''. I also considered escaping character by character, but single quotes are simpler and cover every byte.

A small `rebuild_command` applies this to `source`, `program` and `config` on a copy of the names, remembers the first name it refuses, and then calls `fill_in`. It passes 0 for the origin because the build template probably has no origin in it, though I still need to check that. In `header` I write "; rebuild with <assembler>: " and then the command raw. If a name is refused, I write a note through `text_.comment` instead, so that note does get escaped, naming the file and the shell and asking for a rename. Both cases end with `text_.end_line()`.

Other places need updating too. The new function sits outside the anonymous namespace, so it needs a declaration in the header. `BuildNames` needs a `shell` field and `Shell` needs `Cmd` plus an sh value, if they don't exist yet. The caller that fills in `BuildNames` has to choose the shell, probably from the host platform. Existing expected-output tests with plain names should stay the same, since plain names pass through unchanged.

Tests should cover these cases:
- a plain name comes out unchanged
- a leading dash gets the right prefix for each shell
- a name with a space is quoted for each shell
- an apostrophe in an sh name becomes '\''
- '%' or '"' in a cmd name is refused
- a backslash in a cmd path is kept single in the header
- an empty name, or one with a newline, produces the refusal note instead of a command